The Qt table tests have fallen behind the game code. They open a long dialog by calling `mostrarModal` directly on the game object, but that entry point now belongs to the game's operation object. During a dealt round the computer can also open a modal call that waits for the player's answer. The test's helper timer only dismisses the end-of-round dialog, so such a call can block the round. The tests should build again and drive rounds to the end however the computer plays.

Right now the `MesaQt` tests start a 20 ms timer. When the active modal widget is named "FinRonda", the timer clicks its "BotonMesa" button, and it does nothing with any other modal. If the computer opens a call dialog while `repartirSiendoMano()` runs, nothing answers it, and the keyboard-focus test can stall or check the wrong widget. Separately, the two places that show the long dialog go through `programa.juego().mostrarModal(...)`, which no longer matches where the game keeps modal display. I'll route those calls through `juego().operacion.mostrarModal`.

For the pending calls I don't want to copy dialog-answering logic into every fixture. The round test (`RondaQt`) has the same problem in its assistant timer, so both should use one shared test helper. My plan is a small header in the qt test area that takes the current modal and answers it if it is a call. I'll invoke it right after the FinRonda check. The helper has to accept a null pointer, since often no modal is open, and it should leave FinRonda and other dialogs alone, because the existing code or the test itself handles those. The existing assertions should still hold. After a dialog closes, focus returns to a card. A very wide message wraps and its box stays no wider than the table window's frame.